Name lookup through scene objects is exposed as public virtual methods that every subclass overrides, including the IK controller. Callers should use one public lookup entry point, and subclasses should only add their own children to the search, with results and search order unchanged.

Right now this IK controller declares public overrides of FindObjectByName and FindAllObjectsByName. Their comment says they check SceneObject's answer first, then each joint's, then each goal's. IKJoint, IKGoal, Texture, Effect, LockableEffect, Shader and the keyframe controller follow the same pattern: each publicly overrides the lookup and first chains to SceneObject's version. So every subclass redefines the public entry point. Probably the base lookup is meant to become a single public call that dispatches to a protected per-class hook.

I am moving this class's pair into a protected section as SearchObjectByName and SearchAllObjectsByName. I keep the override keyword and the ordering comment. Because of override, any class still using the old names will fail to compile, so every subclass and its SceneObject:: base call must be renamed together. Shader already has a protected block, so its pair goes there. A test should check that a public lookup on the controller still returns its own match before a joint's or goal's. It should also check that find-all collects matches in that same order.